The Windows build of the upgrade window ignores most of its command line. It honours only the KIV_IMAGE_DIR environment variable, so --target, --router-port, --telnet-port, --images and --interface have no effect. A bad --interface is never reported. A time scale other than 1 passes silently on stderr, and the machine may sleep mid-upgrade. The Windows start should behave like the other window program's.

Today InitInstance builds the theme and CMainDialog, reads KIV_IMAGE_DIR with getenv, and calls DoModal. m_Options is parsed and then ignored, so no router overrides reach the controller and no interface is bound. The other window program already merges the environment and the options in its ApplyOptions. Copying that logic here would let the two starts drift apart. Instead I move it into the window command-line module as ApplyWindowOptions, taking the controller, a notes string and an error string, and have both programs call it. It applies WindowRouterOverrides, prefers --images over KIV_IMAGE_DIR (an empty variable is ignored), then checks UseInterface and sets the overrides only when the interface works. Here, notes go to stderr. An unusable interface is printed, shown with ShowStartupWarning, and exits with status 2 before the dialog opens. I should check what the other program returns in that case.

I also print TimeScaleNotice to stderr when it is non-empty. I create a system-awake inhibitor before the dialog so it outlives the controller that holds a pointer to it, and hand it over through SetSleepInhibitor. Once <cstdlib> is unused I drop it. Tests should pin down that --images wins over KIV_IMAGE_DIR, that an empty variable is skipped, that environment problems land in notes, and that a failed interface returns false without setting overrides.